An interrupted project conversion leaves a commit journal beside the project file, and recovery is driven entirely by what that journal says. Today the journal records full paths for each original file and for its staged and backup copies. If the project folder is moved or opened under another path, the journal stops matching. Recovery also renames whatever files the journal names. A journal whose checksum is intact but whose fields are malformed can throw instead of being reported. Copies left over from one conversion run cannot be told apart from those of another.

I want the journal written relative to its own folder so it still works after the project moves. Each run's copies should be distinguishable. Recovery should touch only files the project itself lists. A bad journal should produce a clear message rather than a surprise. Existing version-1 journals must still be readable.

Right now `Serialise` writes every entry as the full original path, the full staged path, the full backup path and two checksums, and `ReadJournal` takes them back as they are. The staged and backup fields are free text, so nothing ties them to the original they belong to. Recovery in `RecoverInterruptedCommit` then renames from those fields onto the original and removes them afterwards. The checksum fields go through `std::stoull`, which throws on a field that does not start with hex. The FNV checksum over the body only catches accidental damage. A journal edited with its sum recomputed passes, and so does one carried over from another machine.

The new format version 2 carries a `run` line holding a random token. Entry lines are reduced to original, old checksum and new checksum, with the original written relative to the journal's folder. The staged and backup names are no longer stored. `StagedPathFor` and `BackupPathFor` derive them from the original and the token, so a journal can only ever point at the sibling copies of a file it names. The token keeps one run's `.vr5new` and `.vr5old` files apart from another's. I considered keeping the extra fields and only validating them, but deriving them removes the question entirely. The random token from `std::random_device` is not meant to be secret. It only has to differ between runs.

Version-1 journals must still load. For those I accept the five-field line only when the original is absolute and the staged and backup fields equal the names derived with an empty token, which is the old naming. The token then reads back empty. Parsing becomes strict. `ParseHex` uses `from_chars`, wants the whole field consumed and allows at most 16 digits. `Unescape` uses it for its two-digit escapes. `CheckedLines` requires the "end " line to start a line and its sum to match, and unknown states and missing tokens get their own line-numbered messages. `WriteJournal` removes a stale `.next` left by a crash and then creates the new one exclusively instead of truncating whatever is there.

`RelativePath` only relativises when the first path component matches, so paths on another drive or root stay full. A file in a sibling folder becomes a "../" path. `ResolveRelative` leaves absolute paths alone, drops "." and empty parts, pops on "..", and returns "/" if everything is consumed. `IsAbsolute` treats a leading slash or backslash or a drive colon as absolute. Escaping of "%", tab, CR and LF is unchanged, so odd filenames still fit on one line.

The recovery logic moves out of this file into its own recovery unit. That unit checks every entry against the files the project lists before touching anything, and it sets the journal aside rather than acting on one that does not fit. `HasInterruptedCommit`, `RecoverInterruptedCommit`, `Holds`, `Settle` and `CanFinish` leave here. The checksum function becomes the public `Checksum` with `kChecksumStart` so that tests and the recovery code can compute sums over byte strings. The header needs the token on `Journal`, the three-field `JournalEntry`, and the new declarations. Callers of the old recovery functions probably need a look.

Format tests should pin down several things. The written text must not contain the scratch folder's path. It must contain the escaped "b bas%09%25.bas" and a "../" for the shared module, and the token and full paths must read back. Carefully forged lines with a correct checksum must be rejected with the right line number: a missing or malformed run token, an unknown state, and a v1 entry whose staged name does not match. Recovery tests belong with the new unit.